Several GUI and store test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines and table rows are indented or aligned in ways the formatter would not produce. This makes the sources noisy: any later edit that runs the formatter also drags unrelated whitespace churn into the change. I want these test files brought into line with the formatter's output, with no change at all to what the tests do, so that future diffs show only real edits.

The section-creator test is correct as it stands, but its layout is not what the formatter emits. In the include block, `platform/widgets/FolderPicker.h` sits above the `editor/` headers, and `RadioGroup.h` and `UpDown.h` come before `platform/file_io.h`. Among the standard headers, `<sys/stat.h>` precedes `<string>`. Sorting each group alphabetically puts `editor/` first and keeps the `platform/` headers together. `<string>` then comes before `<sys/stat.h>`.

The body has the same kind of drift. In `storeText`, the continuation lines of the string concatenation are aligned under the opening of the expression instead of using the standard continuation indent. The widget geometry table in `WindowHasItsControlsCaptionsHintsAndTabOrder` has ragged column padding; the `RAlignment` row is wider than its neighbours, so the other cells no longer line up. The `hints` array packs several pairs per line, and its last line breaks the column alignment of the lines above it. The formatter would put one pair per line there. `expectedLabels` is wrapped against its opening brace. The `for` loop over the line edits in `AnEmptyStoreOpensEmptyAndOkWritesOnlyMain` overruns the column limit. The trailing comment after the `ELength` check has one space before `//`, so it does not line up with its neighbour's comment. The `QStringLiteral` message in the test about replacing a changed Release.ini is wrapped mid-call.

I would rather run the formatter over the files than fix these by hand. Hand edits would fix today's spots but would not guarantee the result is a fixed point of the formatter. That guarantee is the whole goal: the next person who formats the file should get no diff. So I accept whatever the formatter decides, including choices I might not make myself. One example is breaking `hints` one pair per line while aligning the `rows` and `expectedLabels` tables in columns.

Other test files need the same treatment, or the churn simply moves there. The NfoDizPage test has `UpDown.h` ahead of `TextCodec.h` and several overlong calls. The store and profile test has a numbers table packed several rows per line and overlong `EXPECT_EQ` lines. The main-window test has misordered includes: `LogBox.h` after `ZipSeriesDialog.h`, `scope_guard.h` among the support headers, and `<optional>` before `<memory>`. It also has overlong initializer lists.

The main risk is that reordering includes can change behaviour if a header is not self-contained and relied on an earlier include. Moving `platform/scope_guard.h` and `archiving/LogBox.h` is the case to watch. Each moved header probably already includes what it needs, but that still needs a look. Compiling every touched test confirms it. I also have to be sure no token content changes. The split `QStringLiteral` message and the byte-order-mark string in the store test both rely on adjacent literal concatenation, so only the whitespace between the literals may move. The `"\r"` and `"\r\n"` sequences inside the strings must stay byte-for-byte the same. Comments must also keep their text: the note that 4464 is beyond the up-down's range, and that it is shown clamped but stored as read, only change spacing.

No new test is called for, because no behaviour changes. What pins this down is that every existing test in these files builds and passes exactly as before. A second run of the formatter over the files should then produce nothing. If the project has a format check, it should pass on these files afterwards.